The registry unit tests have drifted from our test style and are hard to read. The add-group table test packs several cases onto one line, tags its failures with a stream message instead of a trace, and branches inside the loop to check the item count. The header under test is not included first, so a missing include in it could go unnoticed. One test also checks an unrelated read-start behaviour after removing all groups. Please tidy the file so each case is easy to scan and failures point to it, without changing what the add cases cover.

The `AddRefusesWhatCannotBeRead` test runs a table of `AddCase` structs through `UDrvAddGroup`. Each row holds a handle, a header, items, a count where -1 means the size of the items, and the expected result. It checks the return value and whether `FindGroup` finds the group. When the group exists it also checks `itemCount`. The rows are crammed two or three to a line. Failures are labelled by streaming the handle into only some of the assertions. A one-off struct is declared at file scope just to hold the table.

I'll drop the struct and give the table an inline tuple type of handle, header, items, count and result, with a one-line comment naming the fields. The loop will unpack each row with a structured binding, so the body reads with names. I could keep the struct and only reformat, but it exists for this one test, and the comment plus bindings say the same thing in less code. Each row goes on its own line so a bad case is easy to find. `SCOPED_TRACE(handle)` replaces the streamed handle, so every assertion in the iteration carries it, including the item count check that has no label today. The branch on `g` becomes one expectation: compare `g->itemCount` with `count` when the group exists, and compare `count` with itself otherwise. The behaviour stays the same without the nested if. The check that element 2 sits in `items[1]` of group 0 stays where it is.

Edge cases are unchanged. The empty-items row with count 0 must still register. The -3 and 4097 counts must be refused. So must the null header and the null item. With a null header or item the pointer is passed straight through, and the tuple's `const char16_t*` members hold it as before. `items.data()` on an empty vector may be null, but count is 0, and that is the same as today.

`registry.h` moves to the top of the includes, ahead of gtest, so the header has to compile on its own. If it relies on something a later include provides, that shows up here. `std::tuple` is now used, and I need to make sure `<tuple>` comes in. It probably arrives through gtest, but an explicit include may be worth adding.

In `ReplaceRemoveAndStationText` I'll remove the lines that call `UDrvReadGroupStartEx2(9, &error)` after `UDrvRemoveAllGroups` and expect 0 and a cleared error. That test is about replacing, removing and station text. Starting a read on a removed group is a separate concern, and it probably has a home in the read tests. I still need to check that this behaviour is covered there, and add a case if it is not. The rest of that test, including that every table entry is null after removal and the no-table section, stays as is.